The logger page's "Read datalogger" button does nothing useful today. It should download the device's log through the companion command-line tool, join the header and body, and convert the result into whichever output formats are ticked.

Three cases need to behave properly:
- Before the device information (and so the log count) is known, the read should fail cleanly without starting the tool.
- If no output types are ticked, the conversion should tell the user to choose one.
- On success, the log should record each step, and only the chosen formats should be written next to the raw file.

The main window already has a connect button that reads device information and fills Edit_datalog with the record count. The read-datalogger button and the conversion button (BitBtn4) need to work with the external tool, which the window knows through w.tool().tool and startup_directory. Reading needs a record count to size the download. So with no device information, the read must log " Failed " and must not launch anything. The check for that is that Memo2 never shows an "rsx " command line.

The tool is a separate process. It has to find the simulated port through the ROAMSYNC_PORTS environment variable, the same way the window does, so the test sets that variable and unsets it afterwards. The tool probably leaves a per-port marker in its startup directory. The test points startup_directory at the fixture home and checks that "iRESCOM5" appears there. I should confirm that name against what the tool actually writes. Driving a real subprocess in a test rather than a fake runner is worth the cost, because the argument passing and file layout are exactly where this breaks.

For the conversion step, if every format checkbox is cleared, the user gets a message box starting "No output file types selected error!". It must not silently do nothing. On a successful read, the log should contain "Read Log Data", then " Succeeded ", then " File   Create", in that order. The output directory is chosen through the browse dialog hook, and it should end up holding exactly the raw .sbp file and the .plt, since PLT is the only format ticked. No NMEA, GPX, KML or WPT files should appear. The busy state must be cleared afterwards; otherwise the UI stays locked after the subprocess finishes.

The test needs to pin down five things:
- the failure path runs before connect,
- the message box appears when no format is chosen,
- the count of 50 comes from a simulator started with --log-records 50,
- connect is clicked again to disconnect before reading, so the tool can own the port,
- the exact set of output suffixes, and IsBusy being false at the end.